The simulator can't report what streams and frames sent. "Stream.GetCounters", "Frame.GetCumulativeSnapshot" and "Frame.GetFrameSizeModifierResult" give tests no transmit counters or per-size packet counts to read. The client's result snapshots, including the size modifier's per-size counts, need something to test against. Tests should also be able to set these values through the control endpoint with tx-counters, tx-sizes and tx-no-interval.

The Areas struct puts every simulated area in one place. Each area is built from the ones it depends on: portResults from ports and traffic, streams from ports, schedules and traffic, frames from streams and traffic. Nothing yet answers the transmit result requests for streams and frames. I'm adding a streamResults area right after frames, since it needs both streams and frames to exist first. It takes sim, streams, frames and traffic.counts() instead of the whole traffic object, so it probably only needs to read the counts. Putting the results in their own area mirrors the split between ports and portResults. The alternative was to stuff them into StreamArea or FrameArea, and that would mix settings with results.

Other pieces need to change with it. The control endpoint needs a setTransmitResults hook to serve the tx requests, and main has to wire areas.streamResults into it. When a counter set has not been overridden, the answer should fall back to what the traffic reports. The test should check several things: an override replaces the reply; tx-no-interval drops counter 170; tx-sizes shows up in "Frame.GetFrameSizeModifierResult"; unpaired maps give "error unpaired counters"; and an unknown id gives an error.